Decoding the groups of codes in FSEDecompressor::DecodeCodes is slower than it should be, especially when many groups are entirely empty. It should run faster. Decoded output and the detection of damaged input must stay exactly the same, including when count is not a multiple of eight.

Right now each group of eight first computes its width, reads the occupancy byte, and rejects any bit at or beyond width as damage. Only then does it clear exactly width entries with a variable-length memset. That variable size probably stops the compiler from emitting a couple of plain stores, and empty groups still pay for the width computation, the check and the clear. I want to clear all eight entries in one fixed-size store as soon as the occupancy byte is read, then continue at once when occupancy is zero. For an empty group the bounds check has nothing to catch anyway, since zero shifted right is zero. Clearing before the check also means a group that triggers Damaged() gets zeroed first, which seems harmless.

The cost is that the last partial group now writes past count, up to the next multiple of eight. So every caller's codes buffer must hold a whole final group. I still need to check each allocation site, and I am documenting that requirement at the store. Tests should cover a count that is not a multiple of eight, with empty and full groups mixed. They should check that the decoded values match the current behaviour and that occupancy bits beyond a short last group still report damage.